The hex text tests keep their parse fixtures under generic names that do not say they belong to hex parsing. Another format's parse cases are probably about to sit beside them, and the names would collide or confuse readers. The hex fixtures should have clearly hex-specific names, with behaviour unchanged.

Right now the test file defines a struct called ParseCase, holding a C string and the expected QByteArray, plus a table parseCases. The HexText lenient-reading test loops over that table and checks hexTextToBytes against each expected result. Nothing says these cases are about hex. If I add parse tests for another format nearby, probably in the same file or sharing one test binary, a second ParseCase would clash or at least read ambiguously. So I rename the struct to HexParseCase and the table to hexParseCases. I could wrap them in a namespace, but a plain prefix matches how the test names already start with HexText and keeps the change small.

The table entries and their expected bytes stay as they are, so the lenient stop-at-first-bad-group behaviour is still pinned. The range-for loop in ReadsLenientlyAndStopsAtTheFirstBadGroup needs the new type and table name. I still need to check whether anything else in the project refers to the old names.